Materials loaded from a tile sheet are owned by nobody once they are loaded. The world clear with its texture flag never frees them, so their GL textures outlive the clear. A freed material's record has no owner either, so it is never deleted. Materials should act like loaded textures: the registry keeps their records allocated, FreeTexture releases their GL names, and a world clear with the texture flag frees every material still loaded. Their wrappers should read 0 afterwards, as with other loaded textures, and freeing one twice should do nothing.

Today LoadMaterial builds a record with NewRecord, generates and binds a 3D texture, and hands back `texture.release()`. The record goes on no list, so nothing tracks it. FreeTexture takes a texture off tex_list_all and tex_list and deletes its GL names, but it never deletes the record. That rule is fine for loaded textures, because Kept() owns those records until the program ends. A material has no such owner, so its record leaks after a free. The world clear walks only tex_list, so a material still loaded keeps its GL texture after the clear.

I want materials owned the same way as loaded records. I put the unique_ptr into Kept() under the raw pointer and also push it onto a new static list, MaterialList(), reached through a public Texture::Materials(). I could put materials on tex_list instead, but the header says a material is never shared and on no list, and tex_list probably feeds shared-load lookup by file and its mirrors, so mixing them in could break sharing. A separate list stays out of that path. The record has to be kept before glGenTextures and before the early return for an empty image or a volume that does not fit. Otherwise those failure paths would leak the record just as before. FreeTexture also has to remove `this` from MaterialList(). The RetiredSet check makes a second free do nothing, and the world clear loop can only end because each free shrinks the list.

Other code must change with this. Global::ClearWorld needs a loop that frees Materials().front() until the list is empty. ForgetWorld has to call RetireAddress on each material so its wrapper reads 0, and the ownership comments in the header need updating. A test should load two materials and check that Materials() lists both in load order. Freeing one should zero its texture and its wrapper and leave the other listed, and freeing it again should change nothing. ClearWorld(0, 0, 1) should then empty the list and null the second wrapper, while both records stay readable.